The source doesn't follow one consistent layout. In these structs, trailing comments after member declarations are padded to different columns, apparently lined up by hand. In other places, include order and brace placement also vary from file to file. The code should read as if one formatter wrote it, so that future changes show only real edits instead of whitespace churn. This cleanup must not change behaviour: no field, default value or comment wording should change, only the spacing around them.

In SignalFaults, EngineConfig and EngineTiming, trailing comments sit at columns chosen by hand. For example, lostEdgeAtRecord's comment is pushed out to line up with the camJumpAtPulse block above it. teeth, missingTeeth and crankDuty carry one more space than a formatter would give them. crankLowTicks, camCycleTicks and effectiveRpm are padded past their neighbours. A formatter aligns trailing comments only across runs of consecutive lines and uses a fixed gap. So I'm bringing each of these runs down to that: one aligned group where the lines are adjacent, and a two-space gap where a line stands alone.

The alternative is to keep the hand alignment and hope everyone preserves it. That doesn't scale: any new member would force re-aligning a whole block by hand. Running the project's formatter across the source makes the layout reproducible instead. It also reorders includes alphabetically (algorithm before cerrno), moves function braces onto their own line, and wraps long lines. So the same pass touches the command-line parser, the engine model tests, the edge struct and the controller fault struct together. I'll keep the edit purely mechanical. Every identifier, initialiser and comment text stays the same, including values like camJumpDegrees = 30.0, teeth = 36 and crankDuty = 0.5.

The one risk worth watching is a comment whose text the formatter rewraps or moves. In the tests, the expected-record table gets regrouped, and the "low across the missing tooth" comment now trails a longer line. I need to check that it still reads sensibly there. No new test is needed. The existing tests should pass unchanged, which shows the reformat altered nothing but whitespace. A formatting check in the build would keep it that way.